Finding the byte nearest to a value in a parameter's unit is only possible today by passing written text through `unitByte`. Code that already holds a number (a gain, Hz, seconds, semitones or a factor) has to format it as text and parse it back, or repeat the search itself. The wanted outcome is a way to ask for the nearest byte of a parameter straight from a number. It must follow the same rules as the written path, including taking the middle byte of a stepped run, so that both paths always agree.

Right now `unitByte` reads the text into a `Written`, then walks every valued byte up to `highestByte(param)`. It keeps the bytes at the smallest distance from the target and takes the middle one, `nearest[(nearest.size() - 1) / 2]`. If nothing qualifies, it builds the "out of reach" error, and it warns when the reached value misses the target. The search is the useful part, but it is tied to text, to the error and warning strings, and to a `reached` that is tracked inside the loop. I want to move the search into its own function that takes a parameter and a double, fills in the byte and returns false when no byte can stand for the value. `unitByte` keeps the parsing, the error text and the warning, and calls the new function.

I am not making a second search, because two loops would drift apart on the tie-breaking rule. Once the search is its own function it has no `Written` to read, so it takes the unit from `paramUnit(param)` rather than `written.unit`. I still need to check that `readWritten` always reports the parameter's own unit; otherwise the distance could change for some inputs. `reached` moves out of the loop. I now read it as `values.value[chosen]`. Before, it was the value of the last byte kept in the loop. For a run of bytes that all share one value, the two readings agree. If equal distances can fall on different values, the warning could now compare against the middle byte's value, and I should check that case.

Tests should show that the new function and `unitByte` return the same byte across each unit. They should also show that a stepped run still yields its middle byte, that an unreachable value returns false, and that the out-of-reach message and the miss warning are unchanged.